The debug adapter refuses a 'scenario' launch argument today, so a macro can only be debugged by raising labels with 'events'. Users want to debug a macro while a recorded scenario's inputs are replayed into it. The command's help footer should then describe that argument.

This file only registers the debug-adapter subcommand and its help footer. Today the footer lists program, events, stopOnEntry, utf8, showLines and noDebug, and says the session ends after the start-up run when no events are given. The adapter's Launch currently fails any non-null 'scenario' with a message saying this build has no scenario reader. Now that the session can replay a scenario file through a ScenarioReplay and bind breakpoints on its machine, the help text has to name 'scenario' and explain that its inputs are replayed instead of raised labels.

The ending sentence must also change: without events or a scenario, the session ends after the start-up run. I keep the footer's wrapped layout and the pointer to docs/debugging.md, which probably needs the same update. Since Launch refuses 'events' and 'scenario' together, "instead" is accurate. There is nothing to test here beyond the text. The behaviour itself is pinned down elsewhere, for example by the replay that waits while the debugger holds a run.